Applying a policy file, or a run of related setting changes, to the machine hive happens as many separate writes. Each write is its own transaction and its own replacement file. If something fails partway through, the hive is left half-changed. Several writes should be able to land as one change or not at all.

Today every TRegistry write opens a WriteTransaction with BEGIN IMMEDIATE, commits it, and then calls finishWrite, which puts a replacement in place of the hive and closes the database. A caller that needs many writes to agree, such as the new apply command making the machine equal to a JSON policy file, gets no all-or-nothing result. I could have the callers stage the writes themselves, but the registry already owns the transaction and the replacement. So I am adding BeginBatch and CommitBatch, an m_batch flag, and endWrite, which calls finishWrite only outside a batch. WriteTransaction takes an inBatch argument, and inside a batch it neither begins nor commits.

Edge cases: calling BeginBatch twice should throw. Leaving the batch without CommitBatch, whether by an exception, destruction, or switching root or hive, should roll back. closeDatabase clears m_batch, because closing rolls back the open transaction. Every write path needs its finishWrite replaced with endWrite. Tests should check that a throw partway through a batch leaves the hive unchanged, and that CommitBatch produces a single replacement.